The Diagram window class does too much. Besides its window work, it still owns all the painting: the background panes and stripes, the boxes, the relationship-description columns and the titles. That makes it hard to follow and hard to test apart from a live window.

I want the painting held in its own piece, which the window owns. That piece should reach the document directly and go back to the window only for what truly belongs there: mapping a context, the client area, repainting, and the scroll extent. What is drawn on screen and on paper must stay exactly as it is. Tests should reach the description columns through that piece.

Today the background code sits on the window class. RowPitch, RowOffset, DrawBackground and PaintBackground are members of CSubViewRelTree. They reach the row set through the window's own RowSet() and HasTree() helpers, and they call GetClientRect and PrepareScreenDC on the window itself. The description code in its sibling file works the same way. It measures on the window when it has an HWND, sets m_scrollBarsStale directly, and opens a CClientDC on `this`. The mouse handling and the record edits have already been split into their own objects behind narrow view interfaces, IRelTreeMouseView and IRelTreeEditorView. Painting is the last large block still living inside the window.

I'll follow that same pattern. I'm adding a painter object, owned by the window as m_painter, and a view interface the window implements. The painter holds the document and the view. Everything that is really the document's, namely RowSet(), HasTree() and Settings(), it reads from m_doc directly. The window's helpers were probably only forwarders anyway, so nothing changes there. Everything tied to the window goes through the view: the client rectangle, PrepareScreenDC, PrepareMeasuringDC, the window handle, and drawing the titles. The painter needs the handle for the measurer and for the CClientDC repaint, so I'll expose the window as a whole through Window() rather than adding one forwarding method per CWnd call. I also considered just handing the painter the window pointer and calling it as before. That would tie the painter back to the concrete class, and it would lose the point of being able to drive it without a live window.

One detail needs care. The description placement used to set m_scrollBarsStale, a window field. The painter can't touch that field, so I'm replacing the write with a call to ExtentChanged() on the view. The window then marks its scroll bars stale, as it did before. Its RefreshStaleScrollBars becomes part of the interface, so the painter can probably trigger the refresh when it paints.

The behaviour must not move. DrawBackground keeps its early return when the row range can't be had or the mapping isn't fine, and keeps its rule for which generations get stripes. The ancestors-and-descendants test stays the same: panes and the dividing line only when there is no tree or the type is kAncestorsAndDescendantsDiagram. PaintBackground still prepares the screen context before drawing the background over the client rectangle.

The guard in PlaceRelationshipColumns still matters. When the window has no safe HWND, the measurer gets a null window, and the repaint pass returns early. Tests build trees without showing the window, so this path must hold in its new form. The m_doc.RowSet() null check in RelationshipLayout stays as it is. DrawBackground still dereferences m_doc.RowSet() right after its fine check, exactly as before, so I'm not changing that assumption.

Other places have to follow. RefreshDiagram now calls m_painter.PlaceRelationshipColumns. The header loses the private painting declarations and gains the overrides for IRelTreePainterView. RelationshipColumns() is replaced by Painter(), so the existing test reads window.Painter().RelationshipColumns(). relationship_text.h comes out of the window header and probably moves into the painter header. The two background and description files now include the painter header, diagram_document.h and wnd.h. The existing description test should keep passing unchanged apart from that accessor: both columns shown, and row 1 carrying text. A background check should confirm the panes and stripes land where they did.